The synthetic event generator writes Windows-style paths with hard-coded backslashes and "C:\Users\..." homes, so the data looks wrong on Linux, and those folders are not where Linux users keep their files. The generated file paths should follow the platform's own path style, so the data is believable on each system.

The word table kDocumentFolders holds entries like "Documents\\Finance" and "OneDrive\\Shared", with the backslash baked into each string. The code that builds paths also writes them by hand: render_file uses "C:\\Users\\dana\\Desktop\\..." and home() prefixes "C:\\Users\\". Because the separator sits inside the data, changing the joining code alone would still leave Windows separators inside the folder names. So the table has to use "/" as a neutral separator, and the joining moves into a PathStyle passed through EventContext and render_event. Its under_home(user, parts) builds the home prefix and turns each part's "/" into the style's own separator. source_path already passes "source/repos" as one part in that form.

The nested entries are Documents/Finance, Documents/Contracts, Documents/Hiring and OneDrive/Shared. A test should check that, in Windows style, they still come out with backslashes under C:\Users\<user>, so seeded output there likely stays the same. In POSIX style no backslash should remain.